The loudness parameter set stores lengths, budgets and window choices as raw values: a unit selector plus separate samples, milliseconds, minutes and beat-fraction fields. Every consumer has to turn these into sample counts, FFT sizes, default window durations and newer timing-mode numbers on its own. That repetition invites drift, and the float-to-integer step is undefined when the value is NaN, infinite or too large, such as with a zero beat denominator or a missing tempo. The parameter set should hand out these derived values already resolved and bounded, with one consistent answer everywhere.

Right now the parameter class exposes typed getters (getInt, getFloat, getSampleRate, getBpm, getLookaheadMs, getBlockSizeSamples) and a few snapshot switch helpers, but nothing that interprets the unit selectors. The lookahead and attack budgets each have a units int plus samples, ms and beats-numerator/denominator floats. History length has its own selector with samples, seconds, minutes and beats. Whoever needs a length in samples has to repeat the switch and the arithmetic. I want one place for that, on LoudnessParams, so the rules cannot diverge between callers.

The real hazard is the last step, casting a float to int32_t. If the product is NaN (0 beats over a 0 denominator), infinite (a zero denominator), or bigger than int range, the cast is undefined behaviour. So every path goes through a single bounding helper. It takes the ceiling first so a fractional length never comes out short. It returns 0 for anything not strictly greater than zero, and writing that as !(samples > 0) also catches NaN. It clamps to LoudnessParams::MAX_LENGTH_SAMPLES before casting, which handles infinity too. That constant has to be declared in the header along with the new member functions.

Tempo needs the same care. getBpm may report zero, a negative value or a non-finite value when the host supplies nothing usable. Dividing 60000 by that would poison the beats modes, so I fall back to PluginParams::DEFAULT_TEMPO_BPM unless the tempo is finite and positive. The two budgets share their layout, so I pass a small struct of parameter IDs into one routine instead of writing two copies of the switch. Mode 1 is milliseconds, 2 is beats, and any value other than 3 falls to raw samples. Mode 3 is awkward: the budgets have no percentage field, so I reuse the block-size float as the percentage of the lookahead time. I take its absolute value and leave a comment saying so. History uses a different numbering: 0 is samples, 2 is minutes, 3 is beats, and the default is seconds.

The remaining helpers are simpler mappings. The FFT size is 128 shifted by the stored index when the index is 0 through 9, otherwise 2048. For window types, LOUDNESS_WINDOW_CONFIGURED should resolve to the current PLUGIN_PARAM_INT_LOUDNESS_TYPE_V2 value before anything else. Then the default window is 400 ms, 3000 ms or 300 ms for the momentary-, short-term- and 300 ms-style types. Any other type falls back to the block size converted to milliseconds at the current sample rate. The peak check is true only for types 3, 4, 8 and 9. Two static mappings convert the old timing mode and the V2 timing mode into V3 numbering, with unknown values going to 1.

Callers that currently compute these by hand should probably move onto the new members, and that still needs a look across the project. I'm adding <cmath> for std::ceil, std::isfinite and std::abs. getDefaultWindowMs divides by getSampleRate without a guard of its own, so whether that rate can ever be zero is worth checking.

Tests should pin down the following. A zero beat denominator yields MAX_LENGTH_SAMPLES when the numerator is positive, and 0 when the numerator is zero. NaN and negative inputs give 0. Huge values clamp to the maximum. Fractional sample counts round up. A zero or NaN tempo behaves like the default tempo. Each unit mode produces the expected count at a known rate and tempo. FFT indices just outside 0 to 9 give 2048. The configured window type follows the V2 parameter. Each timing-mode table maps every listed input.